On the printout listing a donor's earlier gifts, the description column is 38 characters wide, but the description field holds up to 40. A longer description does not fit in front of the date and the two amounts. It probably either pushes them out of their columns or loses its last characters. The whole description should be printed, and the date and amounts should stay in the same place on every line.

Right now each earlier gift goes through PrintTweeBedragen as one line: Omschrijving1 padded by LinksUitlijnen to 38, then "_ " and the date with dashes, and the two amounts from column HistorieKolom (55). I still need to check how LinksUitlijnen handles text longer than its width. Either way, a 39- or 40-character description breaks the line. If it pads without cutting, everything after it shifts. If it cuts, the tail is gone. Making the column wider is not an option, because the second amount has to end at column 77 like on the other printouts. So I keep the 38 and let the overflow wrap.

I'll name the width as a constant and add a small helper that returns the part that fits plus the rest. Text of 38 characters or fewer comes back unchanged with an empty rest, so those lines print exactly as they do now. Longer text is cut at the last blank at or before position 38. If there is no such blank, or the only one is at position 0, it is cut hard at 38 so the first part is never empty. The first part has trailing blanks trimmed. The rest is trimmed on both sides and printed with PrintRegel on its own line under the gift, and only when it is non-empty. A test should cover a description of exactly 38 characters (one line, unchanged), a 40-character one with a blank (split at the word, date and amounts still at their columns), and one without any blank (hard cut at 38, last two characters on the next line).